Typing while the completion popup is open costs more than it should. Every keystroke that refilters the list hands the whole row list back to the popup, and the popup compares every row's insert and display text to the rows it already holds, only to learn that nothing changed and only the shown subset differs. With long completion lists this work repeats on every key. Refiltering should only update which rows are visible. Rows should still be parsed and measured once, and the second column should stay put.

Today CompletionPopup::SetRows takes both the rows and the shown indexes. On each call it runs std::equal over every row, comparing Insert and Display. If anything differs, it clears the model's shown set, copies the rows, parses each Display with ParseRowMarkup, and measures the distinct first columns to fix columnLeft_. Then it applies the shown set, makes the first row current, and resizes if visible. CodeCompletion calls it both from Open and from Refilter. In Refilter the rows come from the same model and are always the same, so the comparison is pure waste that grows with the row count on every keystroke.

The caller already knows when the rows change, so I want that knowledge in the interface rather than rediscovered by comparing strings. I'll split the method. SetRows(rows) replaces the rows, parses them and computes the shared column. ShowRows(shown) applies a filter, sets the current index and resizes. Open calls both. Refilter calls only ShowRows. I could keep the comparison and add a fast path, such as a size check or pointer equality, but that still needs the popup to guess. Two calls are simpler and keep the column measurement tied to an actual row change.

SetRows still clears the shown set before replacing rows_. That matters because the model's indexes would otherwise point into a vector that just changed size. I'll update the header comment to describe both calls. A test should check that refiltering leaves columnLeft_ unchanged. It should also check that after SetRows a following ShowRows with an empty list leaves no current row. It should also check that the first shown row becomes current.